Several test sources no longer match the project's clang-format style. Long string literals run past the column limit, QTest data rows and QStringList initialisers are wrapped by hand, and the pdftotext calls are broken in odd places. Running the formatter over these files changes them, so any formatting check fails and unrelated edits pick up noise. The files should be brought back to exactly what the formatter produces, with no change in what the tests check. Every expected string, row and value must stay the same, so the tests keep passing as they do now.

The PDF test file builds its data tables with QTest::newRow chains and QStringList initialisers, and several of these were wrapped by hand. One expected note line, "• Сроки ориентировочные: … длительность порядка 1 раб. дн.", sits on a single line that runs past the column limit. The "hours" row packs six expected strings onto two long lines. The formats_data rows chain a double and two string literals on one line each. In texts() and longTableRunsOverPages the pdftotext calls break in the middle of the argument list, with QStringLiteral("-") hanging on the next line. The sibling test files have the same problems: the file-name tests, the analytics dashboard tests and the date-parsing tests all put several string literals on one line of a newRow chain.

None of this is wrong in behaviour. The cause is that the sources drift from the configured formatter, which probably runs as a check or from editors, so every touch of these files would reformat them anyway. I am taking the formatter's output as the target instead of inventing my own wrapping. Hand-tuned wrapping would just be undone the next time someone saves the file.

The formatter does a few things here that look odd but are harmless. A string literal that is followed by another string literal in a << chain gets a line break after it, so rows like ("zero") << 0.0 << "0" << "1" end up with the last literal on its own line. An overlong literal is split into two adjacent literals, "…порядка 1 раб. " and "дн.". C++ joins adjacent literals at compile time, so the expected QString is the same, including the trailing blank after "раб.". Once a braced list cannot fit, its elements go one per line, which is what happens to the "hours" expectations. The pdftotext calls move the whole call under "const QStringList layout =" so the argument list fits on one line. The trailing .join in longTableRunsOverPages stays on its own line, re-indented.

The edge case I care about is the split literal. I must check that the break falls so that the joined text is byte-for-byte the old one. The blank has to stay at the end of the first piece, and nothing can be trimmed. The Cyrillic text and the "₽" and "•" characters have to keep their UTF-8 encoding. The values in formats_data need the same care, above all the long "1000000000000000019884624838656" and "125000000000000002485578104832" strings for the 1e30 row, which must move intact to their new line. Row names must not change either, because QTest reports failures by name.

The same treatment goes to the other test files with hand-wrapped data. In the file-name tests and the date-parsing tests, each string literal that follows another string literal moves to its own line. In the dashboard tests, the QCOMPARE on planText breaks after the opening parenthesis and sortPutsNotANumberLast lists one row per line. No production code needs to change. Other test sources may need the same pass if the formatter flags them, and that still needs a look.

No new test is needed. What pins this down is the existing suite: texts, formats, longTableRunsOverPages and the data-driven tests in the other files should all pass unchanged with the same row names. A second formatter run over these files should also leave them untouched, which shows they now match the style exactly.